Between rounds, only network links can rest, so a serial thermometer that talks several times a second keeps waking its serving thread for readings no round asks for. Serial links should be able to rest too, holding what arrives until the reader wants it.

Today resting is part of ILinkPacing, and only TTCPClientInterface offers it. While open and resting, what arrives waits in the system's buffer, is neither read nor announced, and the thread's waits do not end for it. The device state asks for rest only when Pacing is present, so serial links never rest. Serial ports can't join ILinkPacing as it stands, because StartOpen and GetOpening mean nothing for them. So I'm moving SetResting into its own ILinkRest interface next to ILinkFailure. The TCP client takes both interfaces, and TSerialPortInterface takes ILinkRest and maps it onto a new TAfComPort::SetDataQuiet. The port's threads still read bytes into its queue; they just don't raise OnDataRecived until the quiet ends.

Elsewhere, TDeviceState queries Rest alongside Pacing, resets it on close, and calls Rest->SetResting(false) where it used Pacing. The condition that decides to rest at all probably needs to move from Pacing to Rest too. Since a serial port can be lost, RestTime caps the rest at kLossCheckMs when Loss is set, so loss checks keep their cadence. A test should check that nothing is announced while resting and that ending a rest announces queued bytes at once. It should also check that a reopened port starts loud.